When a project file has been cut short, for example by a full disk, and it also names a background picture that no longer exists, the user is told about only one of the two problems. The notice about the missing picture, raised while the damage notice is still waiting, takes that notice's place. Both should reach the user, each exactly once, with the damage notice first and the missing-picture notice after it. Otherwise the user never learns the project was damaged.

At start the session loads the project, notices it is truncated and prepares the damage notice. While that notice waits, the window draws its preview. The preview reads the background path that survived the cut, finds no file there, and raises its own notice. That second notice probably goes into the same single message box and replaces the pending text, so one of the two messages is lost. The fix I want is for notices raised while another is pending to wait their turn after it. Simply refusing the later notice would be wrong too, because the user needs both.

Edge cases matter here. The same notice must not appear twice, since the preview may be drawn more than once. The order must stay damage first. Notices raised alone must behave exactly as they do now. Other places that post notices while one is open probably use the same path, and I still need to check them.

The test saves a project with a bitmap background pointing at a path that does not exist. It then cuts the file well past that path, so the path still loads but the file reads as damaged. It runs a session ended with SIGTERM and collects the message texts. The test checks that exactly one text contains the start of the ProgettoDanneggiato message. It also checks that exactly one contains the missing path, with spaces stripped so that wrapped lines still match.